The script editor's command list can only be filled by choosing a named category. Other code (for example a caller that knows which features a program or script supports) needs to list the command words of an arbitrary feature mask, with no category shown as selected. A mask of 0 should list nothing.

At present the only path that fills the list is FilterBoxPropertiesChange. It runs when the combo box index changes, reads the category's uint32 mask from the item data, calls editor::CommandWords, clears CommandListBox and adds one item per word. SelectCommandCategory reaches it through the combo box. To list an arbitrary mask I could add a hidden combo entry for it, but that would make the category list show something that is not a real category. A better plan is to move the listing part into a private ListWords(mask). The combo handler then passes its item data to it, and a public SetCommandFilter passes its argument straight through. The script editor gets a thin forwarding method.

One edge case matters. SetCommandFilter sets the combo index to -1 so no category looks chosen. Unblocked, that would fire the change signal, and the handler returns early for a negative index anyway. I still block signals with a QSignalBlocker so no other listener reacts to the reset. Tests should check four things. A given mask yields the same Words() as CommandWords(mask). Mask 0 leaves the list empty. The combo box ends with no current index. A later SelectCommandCategory still repopulates the list normally.